The stroke-order chart can now colour a character's radical in a chosen colour. The settings round-trip test does not yet cover this option. Today the test would still pass if the radical on/off choice or the radical colour were lost between the stroke tab controls and the remembered settings. Both should be checked like every other chart option, so that a user's radical highlighting survives a restart.

This test file turns StrokeTabSettings into a list of readable lines with Described. ChangeEveryControl pushes every stroke-tab widget away from its default, and the round-trip check then compares the two sides. RememberedSettings now reads and writes "strokes/radical" as a flag and "strokes/radicalColour" as a hex name, into chart.radicalColoured and chart.radicalColour. The test knows about neither field. Described never prints them, so a comparison would not notice if either one were dropped, and no control is moved for them.

I'll add one line to Described, "radical %1 %2", built from the bool and radicalColour.hexName(). Using the hex name matches how the store writes the colour, so any mismatch reads plainly in the failure output. In ChangeEveryControl I'll tick "radicalCheck" and set "radicalColourPanel" to RgbColour(0x0000AA). That colour probably differs from the default, but the default still needs a check: if they happened to match, the test would prove nothing. The object names must match what the window actually uses, or Find will fail, so I need to confirm them in the window code. The test should pin down that both values leave the window, reach the store and come back unchanged.